The captions placed from twip positions are plain text labels. A screen reader does not connect them to the field they name, and there is no keyboard mnemonic to jump into the field. Each caption should name its field to assistive tools and let its marked letter move the focus into that field. Captions that carry a mnemonic mark must still size the window by the text that is actually shown.

Right now `addCaption` creates a `QLabel` with the given text and places it one text line high, and that is all it does. It has no link to its field, so a screen reader cannot tell which control the label describes, and an "&" in the text has nothing to send the focus to. The simplest fix is to give `addCaption` the field it names and make it the label's buddy. Every caller then has to pass its control, for example the article search window's `skbez`, `aktiv` and `slnr`. Once captions carry "&", the scale check in the constructor would measure that marker too. So I add `shownText`, which drops a single "&" and turns "&&" into one "&" (a trailing "&" is kept), and I measure with it.

The tests need updating as well. They compare label, button and menu texts exactly, so they should strip the "&" first. A useful test would check that `shownText` handles "&&" and a trailing "&", and that each caption's buddy is the field it names.